Ruby text (the small reading over a word, written with the \r[base,ruby] code) should be drawn at exactly the ruby size the game sets, and placed above the line by a fixed amount, at pixel scale 1 and at pixel scale 2. Today nothing holds this in place: a ruby size of 10 could quietly be passed through the mapping used for base text and come out as 9, or land at the wrong height. Ruby should keep its set size, sit (ruby size × 2 × scale) / 2 above the line's text, and have a test that checks this.

Base text goes through a size mapping before it reaches the font cache. The note I want to pin down is that this mapping would turn 10 into 9, and ruby must not use it. Ruby is set directly through g_Screen.rubySize, so the font for it should be asked for at rubySize × scale2 / 2, where scale2 is twice the geometry scale. Its top should sit that same distance above the line's origin. On a line with one size, the line's maximum and its base size are equal, so with the origin at y 60 the ruby's top is 60 − 10 × scale2 / 2. I still need to check in the engine whether the ruby path shares the base text's size mapping or uses its own.

I don't want a test that hard-codes pixel rows, because those depend on the font's shapes and antialiasing. It is better to draw a reference the same way the engine should: ask g_FontCache.GetHandle for a font at the expected size, with the current text thickness and antialias index, and call KitString_Draw at the expected spot in the palette's ruby colour. Then I compare. This test file pulls in KitGraph but neither KitFont nor KitDraw, so it also needs the KitFont and KitDraw headers.

The comparison looks only at ruby-coloured pixels. I set palette entry 13 to yellow and the base text to white. A small helper finds the first and last rows that hold strongly red, low-blue pixels, and I compare those row pairs. White base text has high blue, so it is left out, and black background is left out too. Comparing both the top row and the bottom row catches a wrong size as well as a wrong offset: a 9-point font would change the bottom row even if the top happened to match. The base word is "i" and the ruby is "WWW". That makes the ruby wider and taller than anything small, so its rows are clearly defined. I also assert the engine drew some yellow at all, so an empty render can't pass by matching an empty reference.

I loop the test over scale 1 and 2 with SCOPED_TRACE. For each pass I resize the back buffer to 320 × 120, clear it to opaque black, render with instant set, clear it again, and then draw the reference. The scaled case matters because the halving in (size × scale2) / 2 is where an off-by-one or a double scaling would show.